Opening a large document gives no sign of progress: parsing runs silently until it finishes or fails, and a caller that wants a progress bar has nothing to hook into. Parsing should accept an optional progress callback that regularly reports how much of the file has been read, always measured in bytes of the original file. That holds even when the input must be decoded to text first. The last report should equal the full size. Separately, several documents may now be read on different threads at once, and parsing must be correct when that happens.

Today `XsdtDocument::parse` takes the bytes and an optional error string. If the bytes are valid UTF-8, it runs a `Reader<char>` directly over them. Otherwise it calls `parseDecoded`, which decodes to a QString and runs a `Reader<char16_t>` over the UTF-16 units. Neither path tells the caller anything until `run()` returns. So I want to pass a progress callable through both paths and into the reader, which owns the position `m_pos` and the length `m_n`.

The units are the awkward part. In the decoded path, `m_pos` counts UTF-16 units, but the caller knows the file in bytes. So the reader takes the byte total separately and scales: done is `m_pos * total / m_n`, with `qMax(m_n, 1)` so an empty input cannot divide by zero. When `m_pos` equals `m_n`, it reports the total exactly, so rounding can never leave the final report one short. The product is computed in qint64. For inputs beyond about three gigabytes it can overflow.

I don't want the check to cost anything when nobody is listening. So `m_nextReport` starts at the largest qsizetype, and the per-element test `m_pos >= m_nextReport` is a plain comparison that never fires. Only `reportTo` arms it, by setting it to 0 and storing the callback. With no callback, it returns early and leaves everything untouched. Each report moves the threshold forward by a fixed step of 2 MiB of input units. That gives a steady cadence without calling out for every element. I put the check at the top of the `readElements` loop rather than deep in text or value scanning. An element boundary is a natural and frequent point, and I avoid scattering checks over inner loops. The cost is that one huge value between boundaries delays a report. After `run()` finishes, I set `m_pos` to `m_n` and report once more, so the caller always sees completion. A failed parse gets no final report, which seems right. The first armed iteration reports early, typically at or near zero.

The callback is held as a pointer to the caller's object. That works because the reader never outlives the `parse` call that owns the reference.

The threading part concerns `readValue`. Its two QRegularExpressions are function-local statics. A QRegularExpression should only be used from one thread at a time, and reading several files concurrently would share them. A mutex would serialise all value parsing. Building the patterns on every call would recompile them per value. Making them `thread_local` keeps one compiled copy per thread and avoids both costs.

Elsewhere, the header needs the `Progress` type and the new `parse` parameter, probably with a default so existing callers still compile. The `parseDecoded` declaration has to match. Callers that load files should be checked to see whether any want to pass a callback. Tests should check several things. Reported values never decrease. The total is always the byte size. The last call equals the total, for both a valid UTF-8 file and one that takes the decoded path. A file larger than the step gets intermediate reports. Parsing without a callback gives an identical document. A small or empty input still completes with a final report. Parsing different files on several threads at once should give the same results as parsing them one after another.